The pit guard types a fuel amount into the viewed car even when another driver on a team is in that car, for example after a driver swap. That command should only be typed while the local user is the one driving, and otherwise be held back with a stated reason.

Right now unsafeBecause refuses to type the pit fuel command while a dialog is open, while a text entry is open, or while the viewed car is in its pit box. Apart from that, it treats the car at sta.ViewPLID as ours. In a team race the car can be driven by someone else after a swap, and typing then acts on a car the local user is not driving. The guard seems to keep guard.driver, guard.driverKnown and guard.localUcid per player, probably filled from connection and player packets. I will add a helper, localDrives, that compares the car's driver with the local connection and is reachable outside this translation unit, so other code can ask the same question.

I am choosing to fail open. If the local UCID is not known yet, or if the car's driver is not recorded, the helper treats the local user as the driver. That way the guard works as before when that information is missing. The new check goes last, so the existing reasons still win. Tests should cover three cases: a known other driver gives "another driver is in the car", our own UCID passes, and an unknown driver or unknown local UCID passes.